While a stream plays, the seek slider's knob moves only on a fixed polling schedule. The app either wakes more often than the knob needs or steps it late. The loop should wake about when the knob is due to move a pixel, so it redraws promptly without needless wakeups.

Today Page::follows_playback only says whether a seek slider exists while playback is playing, so the caller probably wakes on a fixed poll. Slider::show_fraction rounds fraction × range to a pixel, so for a stream whose fraction grows with real time over its length, the moment the knob leaves pixel p is predictable: when fraction × range reaches p + 0.5. I add a const query on Slider that gives the milliseconds until that edge, rounded up. It returns nullopt when there is no travel (range ≤ 0), no length, or the fraction is already at 1. Negative fractions clamp to 0. To use it, PagePlayback needs playback_length_ms, which returns 0 for modules and for paused or stopped playback. Page then turns that into the soonest wait over its seek sliders. It falls back to the poll interval when the length is 0, and it adds a small margin because the engine reports the position in buffer-sized steps.

The test should pin down both sides of the edge, across several track lengths and fractions. Shortly before the returned wait, the knob still shows the same position. A millisecond after it, the knob has moved one pixel. Float fractions blur the exact edge, so these checks need that much slack. It should also check the nullopt cases at the end and with a knob that fills the track.